Tests that use the queued fake UI still produce thread-sanitizer reports when work is handed from a worker thread to the GUI thread. Waiting calls already end on a standard future, but the work itself and everything it captures still travel through Qt's event queue. That queue's locking is not visible to the sanitizer, so it sees the captures written on one thread and read on another with no ordering between them, and it flags races that are not real. Both waiting and non-waiting hand-backs should be ones the sanitizer can follow, so that its reports in these tests can be trusted.

Today RunOnGuiThread runs the work inline when the caller is already on the application object's thread. Otherwise it posts the work with QMetaObject::invokeMethod and Qt::QueuedConnection. In the waiting case it also wraps the work so that it sets a std::promise, and the caller blocks on the matching future. The future gives the sanitizer a happens-before edge from the end of the work back to the caller. Nothing gives it an edge from the post to the start of the work. The std::function and its captures are moved into Qt's queue under a mutex the sanitizer does not track, and then run on the GUI thread, so that handoff looks like a race. The non-waiting path has no edge at all.

The fix I want is to own the queue: a std::deque of std::function under a std::mutex. Enqueue pushes under the lock, and Drain swaps the whole deque out under the lock and runs the batch after releasing it. That way work can enqueue more work without deadlocking. Something on the GUI thread has to drain the queue. A QTimer with a short interval, created in the constructor, does that, and the object therefore has to be built on the GUI thread. Drain cannot be posted through Qt, because that puts the untracked lock back into the path. The same-thread check now compares against m_pump.thread() rather than the application's thread. That is equivalent only if the object really is created on the GUI thread, so the class comment should say so.

One edge case: a waiting call only finishes if the GUI thread's event loop keeps running, exactly as before. Another: the lambda captures this, so work queued but not yet drained when the fake is destroyed is probably dropped. Existing tests that post work and then pump events may need to process events for at least the timer interval rather than once. A test should check that work posted from a worker thread, both with and without waiting, runs on the GUI thread with its captures intact and no sanitizer reports.